When the connection breaks while a pending change is being committed, the write-back cannot tell whether the server kept it. Today the change simply stays pending and is sent again on the next write-back. An insert can then end up on the server twice, and an update or delete that did arrive comes back refused as if another user had changed the row. A locked or read-only database also refuses every remaining change one by one. Each change must end on the server exactly once, without a pointless question. The reconcile handler should learn why a change was refused and be able to send it again.

Right now applyOne takes a row, an error string and a connectionLost flag, and returns a bool. It builds the UPDATE or DELETE with a whereOriginal lambda: the key plus a null-safe comparison of every loaded, non-long-text column against the values first read. It runs the statement in its own transaction and checks that exactly one row was affected. If the transaction, the statement or db.commit() fails, it calls conn_->ensureAlive() and flags the connection as lost when that fails. The row keeps its status and originals, so the next applyUpdates sends exactly the same statement again.

That resend is the problem when COMMIT fails. If the server did commit before the answer was lost, an insert gets inserted a second time. An update no longer matches its WHERE, because the row now holds the new values, so zero rows are affected and the user sees a false conflict. A delete finds nothing and is refused the same way. So when COMMIT gets no answer I record the row as in doubt: the key an insert was given and the values that were sent. Before sending it again I look on the server. For a delete I check whether the key is still there. For an update I check for the key with the sent values. For an insert I use the given key, or the values alone when there was no key. In that last case I skip columns that were left empty and drop keys the dataset already holds. If the change arrived and nothing was edited since, the row is simply marked applied. If the user edited it further, it becomes Modified with the sent values as its originals, so only the later edit goes out. If an inserted key is taken but with different values, I refuse it as a conflict rather than insert it twice. A table without a key gives me nothing to look up by, so I drop the doubt and send it again.

To do this I move the WHERE building into a shared matchRow(key, values, skipEmpty, binds) that both the write and the lookup use. The bookkeeping goes into markApplied, which also clears the doubt. This fixes a small oddity as well: an update with no actual differences returned true but left the row Modified. Now it is marked applied.

Failures need more than a bool. I return a small result that is Done, Refused or Lost, together with a reason and whether the connection was reopened. ensureAlive gets an out flag for that. If the server is alive and was not reopened, the failure is a real refusal, and sql::faultOf sorts it into Busy, ReadOnly or ServerError. If the connection was reopened, applyUpdates retries that change once on the new connection. Because of that, the QSqlQuery has to live in its own scope so it is closed before any reconnect. Busy and ReadOnly stop the whole run, since every later change would fail the same way. The handler's Retry resends the change, except for ReadOnly.

Outside this file, ReconcileAction gains Retry, ReconcileInfo gains a reason, and the header declares the in-doubt map. resetStorage must clear it. refresh must carry it across a reload, or a re-read would forget which rows are uncertain. load should reopen the connection once and read again after the server comes back.

A test should put a proxy between the dataset and PostgreSQL and cut the connection just before and just after COMMIT. It should cover insert, update and delete, with the server back at once and back later. Each case should end with the change on the server exactly once and with the reconcile handler never asked. A second test should check that a locked SQLite database stops the run with the Busy reason.